Three rough edges in the window. If ZOVIZ_LANG holds something other than zh or en, the program refuses to start, although a stale variable should only cause a warning, with the system's language used instead. An explicit --lang should still win, and a bad --lang should still be an error. As the sent and received byte counters grow, their labels widen, so the port row shifts and the status text beside it gets cut off. In the Chinese window, Qt's own file dialog (opened from 浏览) still shows English labels and buttons.

Today WindowLanguage::choose takes the arguments, the language and an error string. When ZOVIZ_LANG is set but does not parse, it writes "ZOVIZ_LANG takes zh or en, not "de"" into the error and returns false. main then exits with code 2. That is too harsh for a variable that is probably left over in someone's environment. I want choose to take a fourth output for a warning. It should fill that with the same complaint plus a note that the system's language decides, then fall through to forUiLanguages on the system's UI languages and return true. main prints the warning and carries on. The command line option is different because the user typed it just now, so --lang fr and a bare --lang remain failures.

The data-driven test needs a warns column on every row. The ZOVIZ_LANG=de row flips to success, and its expected language is whatever the system locale gives, so I compute that in the data function instead of assuming Chinese. Two more rows cover the interplay. With --lang en over a bad variable, the choice is English and there is no warning, because the option is settled before the variable is looked at. With --lang xx over a bad variable, the result is the "zh or en" error and no warning. In the test body I check that the warning is empty exactly when warns is false. When it is not empty, it must name ZOVIZ_LANG and quote "de".

The port row is a layout problem. byteCountText stops at MB, so a long session's counter text keeps getting wider. The labels grow with it, the combo box, the open/close button and Info_Lable get pushed around, and the status text loses room. I'd rather reserve each counter's widest possible text up front than elide or cap the text, because a fixed width keeps the row still. That needs a GB step so the digits stay bounded, and a list of the widest texts per unit so the reservation and the test use the same strings. For the GB case, 9999 GiB is a fair upper bound.

The test runs in both Chinese and English, since the translated status strings differ in width. For each count text (starting from "0 bytes") and for both "Port opened,baudrate:%1" and "Port closed!", it sets both counters and the status, processes events, and checks that nothing in groupBox is cut off. It also checks that the geometries of Serial_ComboBox, SerialCtrol_pushButton and Info_Lable match the first pass. Afterwards I remove the installed translators so later tests start clean.

The file dialog stays English because only our own translation is installed, not Qt's qtbase catalogue. For Chinese I'll load qtbase_zh_CN.qm, first from a translations folder next to the executable and then from Qt's TranslationsPath. If neither works, I return the missing name so main can print a warning. English needs nothing.

To test it, I install the Qt translation (expecting an empty result), click Fopen_PushButton, and poll with a timer for the active modal QFileDialog. From it I gather every visible text, then reject it. The texts must contain Chinese and none of "Look in", "File name", "Files of type" or "Cancel". This only works if the dialog is Qt's widget dialog rather than a native one. That probably holds under the test platform, but how 浏览 opens it still needs a look. I'll also make sure the test can't hang if the dialog never shows.